Today, opening a project fails completely if any one drive's record file is damaged, for example a file that is not a container or whose records do not decode. That locks users out of all their data. The damaged file should be set aside with its bytes kept, so the drive can open with an empty file. The user should also be told which files were moved and where to.

At present OpenProject opens every drive's files and stops at the first failure. It closes everything and does not write the project file. So one corrupt config, runtime, mark, modify or day file in one drive makes the whole project unusable. The damage shows up in CConverterFile::Open, where each file's Open returns FILE_NOT_STORAGE (3). I handle it there rather than in the project: keep the bytes at a "<path>.damaged" name, create a new empty file, and open once more. Day files are also opened later, when a day begins or a past day is queried, so those paths need the same handling. Any other error still closes the project as before. If moving the file fails, the original error stands. A second damaged copy must not overwrite an earlier moved-aside file.

The project needs a way to report what happened. I will add GetMovedFiles on CProjectAllFile. It gathers each drive's list in project order, so the program can show IDS_CProjectAllFile_str1 with the key, the old path and the new path. The header comment on OpenProject has to describe this new behaviour. Tests should damage each file in turn and check four things: exactly one entry is reported, the bytes are kept at the moved-to path, an empty container sits in place of the damaged file, and the other drive is untouched.